A serial write that makes no progress should give up after one per-byte wait. Today, when nothing at all leaves the port (for example, the line is held off), the first timeout is still counted as progress, so a stalled write waits roughly twice as long as allowed before it reports a timeout. Writes that do drain, however slowly, must keep working as they do now.

In `SerialPort::Impl::write`, one overlapped write is issued and then I wait on `writeEvent` with a `perByte` deadline. On each timeout I ask `ClearCommError` for `cbOutQue` and renew the deadline if the queue has shrunk since the last look. The remembered size starts at `MAXDWORD`, though. Any real answer at the first timeout is below that, so it always counts as progress, even when not one byte has left. A write that is stuck from the start therefore gets a second full `perByte` window before it fails. The fix is to take the baseline right after setting the first deadline. Then the first check compares against what the driver really held at the start.

I move the `ClearCommError` call into a small `outputQueued()` helper so the first reading and the per-timeout reading behave the same way. When the call fails, the helper returns `MAXDWORD`. A failed first reading then leaves the old behaviour, where any later answer counts as progress, rather than failing a write that may be moving. A failed reading during a timeout is never below the baseline, so it does not renew the deadline. One edge case needs a look: the queue might read low before the driver has taken the bytes in. A later, larger reading would then not count as progress. A test should pin down two things. A line that stays blocked should time out after about one `perByte`, not two. A line that drains slowly should still complete with `Ok`.